The same "the record is missing" failure for a null record argument is built in several API source files: two keep their own private helper, and the volume calls spell it out inline. Give it one shared definition so the message and error class stay consistent across every entry point.

Today this shared header holds the session helpers used by the API files, such as onSession with its End guard and needText. It has nothing for a missing record. Two API files each define a file-local missingRecord in an anonymous namespace. The volume calls, tk_getvolparms_ex, tk_setvolparms_ex, tk_getvolinfo, tk_tdir and tk_addcdtext among them, each build Failure{TK_CLASS_ENGINE, TK_ERR_INVALID_ARGUMENT, "the record is missing"} inline. If someone edits one copy, that copy drifts from the others.

I'll put an inline missingRecord(const VolumeCall&) next to needText in this header. It returns call.fail(...), so callers can keep writing return missingRecord(call). It has to be inline because several translation units include the header. That also means both anonymous-namespace copies must go, or calls to missingRecord become ambiguous. Then I point the volume calls at the shared helper. A test should pass a null record to each of these calls and check for TK_CLASS_ENGINE, TK_ERR_INVALID_ARGUMENT and the exact text. The one-line End destructor only gets reflowed for formatting.